When no work folder is given, the C harness builds and runs in a temp folder whose name depends only on the unit's name. Two concurrent runs of the same unit share it, and it is never cleaned up. If a link already sits at one of the file names the harness writes, the write follows it to another place. Pressing Ctrl-C during the compile or the run also fails to stop dravo: it reports a build or run failure and carries on. Each run should use its own folder, removed afterwards, and an interrupt should end the process.

Today buildAndRunSteps picks its folder as temp_directory_path() / ("dravo-harness-" + id) whenever options.workDir is empty. The name depends only on the unit identifier, so any two runs of the same unit use the same folder. Nothing in this function removes it afterwards. writeFilesAtomically then writes main.c and the rest into it, and two std::system calls compile and run. The folder is fixed and can be found in advance, so whatever is already in it counts, including a symbolic link at one of our output names.

For the default case I want a fresh folder from mkdtemp built on a "dravo-harness-XXXXXX" pattern, so every call gets its own. The function has many early returns: write errors, build failure, run failure and the normal path. So rather than add removal code at each exit, I hold the path in a unique_ptr whose deleter calls remove_all with an error_code and then frees the path. If mkdtemp fails, I report the strerror text in res.error and return. A user-given workDir stays as it is and is never removed, because the caller keeps it on purpose. The sil command now hands in its own private folder in the same way.

Next, links. Before writing, I walk the top level of the folder and remove any entry that is_symlink reports, without following it. This matters mostly for a user-given workDir, since a new mkdtemp folder starts empty. The walk is not recursive. Errors go to an error_code and are ignored, because a missing folder will show up later as a write error anyway. It does mean that links a user placed in their own work folder are deleted, which I think is acceptable for a scratch area.

For interrupts: std::system ignores SIGINT and SIGQUIT in the caller while the child runs. A Ctrl-C therefore kills only the compiler or the program, and we read it as a nonzero status. A small helper, passOnInterrupt, checks WIFSIGNALED and whether the signal was SIGINT or SIGQUIT, and if so raises the same signal in our own process. It needs sys/wait.h and csignal. It skips status -1, where system itself failed. I call it right after both system calls, before rc is looked at. Whether the scratch folder is removed after such a raise depends on how the interrupt cleanup elsewhere handles the signal, and that still needs a look.

Tests should check four things. Two harness runs of the same unit use different folders, and after success and after a build failure the folder is gone. A given workDir with a link at main.c ends up with a real main.c, and the link's target is untouched. A child killed by SIGINT ends the harness process by that signal instead of giving back an error result.